Starting a process with retries (Wine sometimes loses a starting process) is written out twice: once when a program is launched for a registration and once when the service is launched. The two copies already differ in when they give up. Both launches should share one start-and-retry behaviour, kept in one place.

Today StartProgram runs its own loop of up to runat::kStartAttempts calls to CreateProcessW. It pauses runat::kStartRetryPause between attempts and stops at once on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. StartService repeats the loop with DETACHED_PROCESS, but it checks IsServiceRunning after each failure and never treats a missing file as final. I am moving the loop into one helper that takes exe, command line, folder and creation flags, returns success, and stops on a missing file. StartProgram ignores the result because the registration is already gone. StartService returns the helper's result or IsServiceRunning.

One change in behaviour: StartService now checks whether the service is running only after every attempt has failed, not between attempts. A missing service binary also now ends the attempts at once. Tests should pin down three things: a missing file makes one attempt only, a passing failure is retried up to the limit, and a service another caller has started still counts as success.